Several test files each carry their own copy of the same logic: run a shell command, collect its output, and read the exit status, or extract a PDF's text with pdftotext. The copies have drifted apart. Some check the exit status and some do not, some guard a null pipe and some do not, and they quote paths differently. One shared helper should do this, and each test should use it.

In the print test, a file-local `shell` runs the command through popen with stderr folded in and reads the pipe in 4096-byte chunks. pclose gives it the status, which WIFEXITED/WEXITSTATUS turn into an exit code or -1, and it returns that code in a local `Result` struct alongside the output. The tree-print test has a near copy in `run`. Other tests hand-roll pdftotext readers: two quote the path and one does not, two use `-layout` and one does not, and only one checks that the pipe is non-null. I am moving all of this into a shared test support header as `runCommand`, returning a `CommandResult` with `status` and `out`, plus a `pdfText` helper.

In this file I keep the `Result` name as an alias for `CommandResult`, so the call sites that read `status` and `out` stay as they are. `shell` still appends " 2>&1" itself, so the helper does not merge stderr on its own. The `sys/wait.h` include can go. In the shared helper I still have to check how a null pipe is handled, and that a killed process still yields -1. The existing exit-code and text assertions in these tests should still pass unchanged.